The test for a heading that moves to the next page along with its table carries a per-case row count. Both cases give it the same value, 26. The field suggests the two scenarios differ in how many rows fill the first page, and they don't. That makes the case table harder to read than it needs to be. I'd like the table to list only what actually varies: the name, the detail dataset, the album and the expected start of the second page.

In AHeadingGoesToTheNextPageWithItsTable, each entry in the cases array has a rows field. The loop uses it twice: once to call addRows before loading the page, and once to check that the first prepared page holds exactly that many texts. Both entries set it to 26. The field is therefore noise. A reader expects the second case, "a table longer than a page", to differ in row count, but what really differs is the detail dataset (Sheet against Line) and the expected contents of page two. I'm dropping the field and writing 26 directly into both the addRows call and the EXPECT_EQ on pages[0].size(). That keeps the behaviour identical. The fill and the check stay tied to one visible number. I'm not adding a named constant, because it's used only in this loop.

With the field gone, the brace initializers are easier to read with one member per line, so I'm reformatting the two entries that way. Nothing else in the test changes. The ASSERT_GE that at least two pages exist stays, as does the comparison of the start of the second page against secondPage. The SCOPED_TRACE on the case name also stays. The test should still pin down two things. The first page stops after the 26 filler rows. And the album heading, the table header and the first rows (or first table lines) open the second page together.